The MIDI file events tests rely on two small helpers whose names say too little. One is named for how many tracks it builds rather than for what it holds: a format 0 file whose single track carries the given event bytes plus an end-of-track. The other, a bare "read", reads every event of a file and fails the test if the reader refuses it. More tests are probably coming to this file alongside the new song-start export in the CLI and the menu. The helpers should get names that say what they do, so new tests read clearly. No test's meaning or result may change.

Today the anonymous namespace of this test file has two helpers. OneTrack takes raw event bytes and an optional division (96 by default). It builds a file with B(0, 1, division), appends B::EndOfTrack() to the events, and returns the bytes. Read runs ReadMidiFileEvents on a byte vector, checks with EXPECT_TRUE that it succeeds (streaming the error text on failure), and returns the MidiFileEvents. Every test in the file uses one or both: the SysEx form cases, the incomplete-message cases, the broken-file cases, the tempo test, and the track builder round trip.

The trouble is naming, not behaviour. "Read" is about as generic as a name gets. The song-start export now being wired into the CLI and the main window will probably bring tests that read back what the export writes, perhaps only part of it. A helper that reads everything should say so next to them. "OneTrack" names the track count, but the point of the helper is that the caller's bytes are the events of that track and an end-of-track is added for them. A reader meeting OneTrack next to something that builds other one-track files would have to look up which it is. I am renaming them ReadAllEvents and EventsTrack.

I considered keeping the short names and separating new helpers by putting them in their own nested namespace or in a separate test file. That spreads file-building scaffolding across places for no gain, and the existing short names would still be vague. Overloading Read for other kinds of reading would be worse: the call sites would look the same while meaning different things. A plain rename keeps one set of helpers, makes each call site tell its own story, and changes no logic.

The rename has to reach every call site in the file. That covers the five single-track cases in the SysEx table, the two in the incomplete-message table and the four in the broken-file table. It also covers the loops and the two single-file tests that call Read. Nothing else changes. The division default stays at 96, the EXPECT_TRUE with the error message stays inside the reader helper, and the hand-built files that use B directly are left as they are. I also need to check that nothing outside this file uses these names; they sit in an anonymous namespace, so probably nothing does.

The longer names push some lines past the formatter's width. The table entries for the SysEx length beyond the file and for running status after a SysEx event have to wrap their expected error onto a new line. In the entry about notes, controllers and running status, the continuation row of bytes needs re-indenting to line up under the new opening brace. This only reflows whitespace; the byte values must stay exactly as they are, and I will compare them by eye after formatting.

No new test is needed for a rename. What matters is that the whole suite still compiles and passes with the same expectations. That means the same SysEx bytes, the same complete flags, the same error constants, the same play times, and the same format, division and event count in the builder round trip. If any of those shifts, the rename has touched something it should not have.